In the paged browse model, jumping to the end of a large result (for example, pressing End or dragging the scrollbar to the bottom) is slow. Each page is read forward from the nearest known point before it, so the first visit to a page near the end walks through almost every row. Pages near the end should load about as cheaply as pages near the start. Rows must keep the same order and content, including rows with equal sort keys and rows whose sort key is Null.

Today `readPage` finds the nearest entry in `anchors` at or below the page's first row and opens a forward recordset from that anchor's key. It then walks rows until it reaches `first`, recording new anchors at page boundaries as it goes. Anchors are only ever counted from row 0. A first visit to the last page of a large table therefore passes over nearly every row, even though only `pageSize` rows are wanted. The statements class can already order rows ascending, from the start or from a key. It has no way to read from the end.

I plan to add a second anchor map, `backAnchors`, with positions counted from the last row in descending sort order. `clearRows` seeds it with an empty anchor at 0, the same way it seeds `anchors`. In `readPage` I compare two costs. Forward is the distance from the forward anchor plus its `skip`. Backward is the distance from the nearest back anchor to `rows - last` plus that anchor's `skip`. I pick the cheaper one and break ties in favour of forward. The row-walking loop moves into a shared `read(start, anchor, first, last, backward)`, which records anchors into whichever map matches the direction. For a backward read it reverses the collected rows, so the page comes out in ascending order. Storing the page, `touch` and `pageReads` stay in `readPage`. I considered seeding forward anchors near the end instead. That would still need a full forward pass to learn the keys, so it does not help.

Nulls need care. In descending order they come last, and the `<= ?` condition of the keyed backward statement would not match them. So I never record a back anchor whose key is Null, and the map's keys are never Null. The starting anchor's key is Null, so `read` uses the unparameterised descending statement when it starts there. A keyed back anchor uses the `<= ?` form with the anchor's key, mirroring the forward `>= ?` form. Runs of equal keys go through the same `run`/`skip` counting, so an anchor inside a run can resume at the right row. The page arithmetic works out as follows. Backward positions `rows - last` to `rows - first` cover exactly the ascending rows `first` to `last`, including a short final page where `last` is clamped to `rows`.

Other code has to change too. `BrowseStatements` needs `orderedBackward` and `orderedBackwardFrom`, which produce the base query with `ORDER BY sort DESC`, the second with the `<= ?` condition added. `<algorithm>` is needed for `std::reverse`. I should also check that the rest of the model never assumes `anchors` is the only cache that needs clearing.

A test should read the last page of a large set first and check that the rows match what a full forward pass gives. It should also check that a later page near the end is read starting from a back anchor. Fixtures should cover Null keys at the boundary and long runs of equal keys that cross page edges from both directions. I am not sure the database returns tied rows in exactly reversed order under DESC, so a test should compare the rows of each page, ids included, between forward and backward reads. A short final page and a set smaller than one page are worth covering too.